When a client session sends a request to close itself, the engine tears the session down while that session's own read dispatch is still running. The connection should close at once. Its socket object should stay alive until the dispatch finishes, and only then be freed. This avoids use after free.

In the ClosingSessions test, a client that closes itself sends a close request followed by a version request. Today the test only checks that the wire ends up closed, that exactly one event with code 4 comes back, and that clientCount drops to zero. Nothing says when the socket object goes away. If ClientReadHandler frees the session's socket inside its own call, the handler probably keeps touching freed state on the way out. My fix is to close the connection immediately and defer freeing the object until the current dispatch has unwound. I prefer that to skipping the close, because the client must stop being served, and the version request queued behind the close must still be dropped.

The test has to pin down that ordering. I call ClientReadHandler directly instead of going through the request helper. Right after that call I check that the wire is closed but not freed. I then call settle() so the deferred work runs, and check that the wire is freed. After that I parse the taken bytes to confirm the single code 4 event and that clientCount is zero. The test wire probably needs a freed flag, and settle() has to drain the deferred frees. Both still need a look.